Exporting a calendar builds the whole exported file in memory as one string before anything is written, and for plain files the temporary copy holds it all again. With many reminders this means memory grows with the size of the export. The export should be able to write its content piece by piece as it is made, to plain files, symbolic links and devices alike. If the export cannot finish, an existing plain file should be left untouched, and writing through a link or device should report failure.

Today WriteUserFile takes the finished bytes as one string_view. The default in IDataFile hands them to Replace. TStdDataFile checks symlink_status and, for a plain file (or when the status lookup fails, or nothing exists yet), calls Replace. Otherwise it opens the path with trunc and writes the bytes in one go. ReplaceInParts already streams parts into a temp file, but it pulls them through a TPartSource. The export cannot easily feed a pull-style source, because it produces its content in a loop.

So I let WriteUserFile take a producer: a function that is given a write callback and returns whether it made the whole content. The default implementation gathers the parts into a string and calls Replace only when the producer returns true. In TStdDataFile, I move the temp-file logic into a private ReplaceFrom that takes a producer, and ReplaceInParts wraps its source as a producer. Writing skips further parts once the stream has failed. The temp file is removed when either the producer returns false or the stream failed, so a partial export never replaces the target. On the link/device path, truncation has already happened, so the best I can do is return made and the stream state.

The export command, and anything else calling WriteUserFile, needs rewriting to produce parts; that still needs a look. Tests should pin that a producer returning false leaves an existing plain file unchanged and leaves no temp file behind. They should also check that the parts arrive in order and complete in the default, plain-file and through-link paths, and that an empty producer still yields an empty file.